When the port scan cannot open a serial device because the user lacks permission, the only trace is a generic "Error" line in the log. The user should be told, once per port, that access was refused, with a status-bar warning and a log hint saying what to do. A later successful open should clear that notice.

Today DeviceSession's port enumeration just calls EnumeratePortNames, and the port adapter opens the ComPort and returns a bare true or false. Whatever errno caused the failure is lost before it reaches the form, so nothing above the port can tell a permission problem from a missing device. ComPort now records LastOpenPath and LastOpenError. I want the session's PortAdapter::Open to pass port number, path and error to an openFailed callback from DeviceSessionOptions on failure, and to call opened with the port number on success. That keeps the session free of UI. The form diagnoses the error and uses its PortAccessNotice to report each refused port only once. It forgets the port on a successful open. Both callbacks are optional, so Open checks each before calling it.

The enumeration lambda also checks the port directory for skipped entries, using the stack's log sink when one exists and a default LogSink otherwise. It captures this, so skippedEntries_ must be declared before ports_ or at least constructed before the lambda first runs. I need to check the member order in the header. Tests should pin that a failing open calls openFailed with the recorded path and errno and not opened, and that a success calls only opened.